The memory / asm editor still can't show the registers window or the observe windows. Ctrl+R, the Window menu's Open All, Close All, Discard All and Create items, and the eight observe-slot toggles do nothing, and their menu items never show a check mark. A hit should bring up the registers with the values it caught. An observe window set to stop on change should end a free run the way the run dialog's own button does. Colour and font changes must reach these windows. Closing the editor should close the registers window and hide the observe windows, keeping where they were placed.

The editor builds its menus, loads its settings and wires run control, and that is all. `CommandState` never fills `registersWindowOpen` or `observe`, so the menu rules can't check or enable anything for these windows. The binding table has no entries for `ID_VIEW_REGISTERS` or the `ID_WINDOW_*` commands. The run hooks hand observe notifications and hits to the `notifyObserveWindows` and `onBreakHit` members, which nothing ever sets. `OnColors` and `OnFonts` tell only the launcher about a change, so any other view keeps its old colours and font.

For ownership I'll hold the observe windows in a `std::unique_ptr<ObserveWindows>`. I'll create it after `LoadSettings`, because the windows need the display font that the settings bring in. The registers window is a plain `CRegistersDlg*` that is null while it is closed, so `registersWindow()` can answer directly and `OnToggleRegisters` is a simple open-or-close. Its `RegistersModel` lives in the editor rather than in the dialog, so the change marks survive when the window is closed and reopened.

Order matters when tearing down. In the destructor I close the registers window and reset `observe_` before anything else. Otherwise Qt's child deletion would destroy those windows without giving them a chance to save their positions. `closeEvent` only ignores the event, saves the settings and notifies the launcher, so there I close the registers window and call `HideAll`; the observe windows stay defined, only hidden. For colour and font changes I'll add one `DisplayOptionsChanged` helper. It repaints the observe windows, calls `ApplyColors` on the registers window if one is open, and then tells the launcher. `OnColors` and `OnFonts` both call it instead of the launcher directly.

The binding table maps ids to argument-free member-function pointers. The eight slot toggles therefore go through a small template, `OnObserveToggle<Slot>`, that forwards to `ToggleObserveWindow(int)`, one entry per `ID_WINDOW_OBSERVE_1 + n`. I prefer this to a new binding shape carrying an argument. With the new code this source file grows, so I'll move the run-control section (`WireRunControl`, `ShowHit`, `OnSimpleBreak`, `OnDoubleClick`, `OnSetHbp`) into a separate source file. The constructor still calls `WireRunControl`, so only its location changes. The break-point editor include goes with it, and this file includes the registers and observe window headers instead.

A few edge cases. Ctrl+R has to do nothing on an Action Replay cartridge, because there are no registers to read; only `isCaetla` opens the window. A stop-on-change from an observe window has to end a free run as if the run dialog's button were pressed, and `DialogBreakWaiter::StopRun` does this by rejecting the dialog it is waiting on. When no run is in progress it does nothing, so a stray stop is harmless. The command-rules test needs adjusting: Open All is enabled only when some window is hidden, so with every window shown a built command is expected to be enabled only when its rule allows it.

The tests should cover the following. Ctrl+R does nothing on Action Replay. On Caetla it opens the window, the View Registers item shows its check, and a second press closes it and leaves a "Register" / "WindowX" entry in the profile. An F9 hit opens the window with `shownValues` equal to the link's registers, and Escape closes it. For the observe windows: after loading a slot table, slot 1 is checked and an empty slot is disabled, and Close All and Open All switch the slot between Hidden and Shown. Calling `onStopOnChange` during an F10 run leaves no modal dialog, the game stopped and `holdsPsx` at 1. Escape leaves the slot Hidden.